The play panel misbehaves when the resource library has no moves plate. The best and moves rows are then drawn over the level number, and the note gets no room, because its area is sized from the plate. Even with the plate present, the note is squeezed into the plate's narrow width, which matches the menu buttons, so longer notes are cramped. The panel should fall back to the plain panel when the plate is missing. The note should always show, in a wider area centred between the title and "Next Level".

Right now drawPlayPanel places the plate from movesPlate_'s size. plateY is kLevelNumberY minus kDigitsBelowRowTop minus the plate's height. If the plate isn't loaded, that height is presumably zero, and both digit rows land just above or on the level number. drawNote also takes its left edge and width from movesPlate_. With no plate the width is likely zero and nothing shows. With the plate it is only as wide as the menu buttons. drawNote is also called last, after the rows, so it depends on that whole plate setup.

My fix is to call drawNote first, then return early when !movesPlate_.isLoaded(). That keeps the plain panel but still shows the note. drawNote stops depending on the plate. Its width becomes the smaller of kNoteWidth (180) and the panel image width minus twice kNotePanelMargin (12), centred in the panel. If that comes out zero or negative, drawNote returns instead of blitting a degenerate rectangle. I could have drawn the rows at a fallback position without the plate, but they would have no frame and would compete with the level number. Skipping them is cleaner.

The digit constants are defined twice, once in the panel file and once in the main view file. The main file's drawPanel also has its own digit loop with a hard-coded 36. I'm moving kDigitWidth, kDigitHeight, kShownDigits and kLevelNumberY into the header as inline constexpr. drawPanel then centres kShownDigits * kDigitWidth and calls drawNumber, so the level number and the plate rows share one code path. drawNumber gets a header comment saying it draws three digits with leading zeros, 999 at most. I still need to check that drawNumber clamps to kLargestShown in the same way the old loop truncated. The old loop showed only the low three digits, so a level above 999 will probably now appear differently. That part of the header is being edited anyway for the description window's consoleMoved and consoleTakesKey.

Tests should cover four cases. With no plate loaded, no digits should be drawn above kLevelNumberY, and the level number should stay untouched. With no plate, a non-empty note should still be drawn. With a normal panel, the note area should be 180 pixels wide and centred. With a very narrow panel image, the note width should be clamped, and nothing should be drawn once the width reaches zero.